The range boxes keep their end stations in step with a changing profile, but that behaviour sits inside a lambda in `ListingPanel::FollowRange`. Other places that list along a road need the same behaviour. It should be reusable and testable on its own, without a whole panel or profile.

Today `FollowRange` defines a local `follow` lambda. It takes a box, the text last offered and an end value. It turns the end value into text through `profile_->LabelOf` and `ExactStationText`. It keeps a typed station only if `ParseCellStation` accepts it and `profile_->OnProfile(profile_->InternalOf(...))` does not throw `StationError`. Otherwise it writes the new end into the box. Either way it records that end as offered. Because the lambda reaches into `profile_`, nothing outside the panel can use it, and testing it needs a real profile.

I'll lift it into a free function declared in the header, `FollowRangeBox`. It takes the end already formatted as text, and the on-road check as a `std::function<bool(const Station&)>`, so the header needs `<functional>`. The profile-specific try/catch stays in `FollowRange` as the `onProfile` predicate. The explanatory comment moves to the declaration.

A test should pin down these cases. An empty box is replaced. A box still equal to `offered` follows the new end. An unparsable entry is replaced. A parsed station is kept only when the predicate returns true. `offered` is updated in every case.